The terminal echoes every critical line in the engine log, so the engine's own critical messages show up beside the game's warnings. Only the game's own warnings and fatal errors should reach standard error. Everything else should stay in Ogre.log, so the player sees just what concerns them.

Today runGame attaches a TerminalEcho listener to Ogre.log. It prints any message at LML_CRITICAL or above that is not masked. The game reports its warnings as critical log lines from several places: config loading, key bindings, play data, global sounds, the fader and window sizing. But the engine can log at critical level too, and the listener cannot tell those lines apart, so they reach the terminal as well. showFatalMessage works around the echo by writing to std::cerr itself and logging with maskDebug set. A warning logged while no LogManager exists goes nowhere at all.

I'll add platform::showWarning, which writes to std::cerr and then to the log if one exists. Every game call site switches to it. TerminalEcho goes away, and so does the masking in showFatalMessage. A test should check that a warning reaches stderr even when no log manager exists, and that an engine critical line no longer does.